Scripts can bind only one texture per call, and there is no supported way to render into an offscreen frame buffer through the device. Materials that sample several textures, and render-to-texture effects, therefore can't be driven from Lua. The texture and frame buffer classes should be usable from scripts. The device should accept a whole list of textures for the sampler units and a render target that falls back to the window. Scripts should also be able to choose a fallback texture with `setErrorTexture`, so that a failed texture bind shows something visible instead of leaving stale state.

Today the device binds textures one unit at a time through SetTexture and drops them all at once with ClearTextures, which forgets every active unit and resets mActiveTextureUnits to zero. It does not track a render target. Whatever framebuffer is bound in GL is outside its bookkeeping, so the batched geometry flushed by FlushBuffer could end up in the wrong target when a caller switches targets behind its back.

For multi-texturing I want one entry point that takes a multi-texture object and puts its leading textures on units 0, 1 and so on. The count is clamped to mTextureUnits.Size(), so a long list can't overrun the unit table. Units above the new count that were active before get flushed and forgotten. For each unit I skip the work entirely if the same texture is already there. Otherwise I flush, select the unit with SetActiveTexture, record the texture and bind it. The result is true only if every bind succeeded. A null list simply delegates to ClearTextures. This keeps flushes to real state changes rather than flushing once up front, which matters because materials often share most of their textures. I'm probably relying on the leading entries being non-null, which is what "leading count" suggests; that needs a check in the multi-texture class.

For render targets the device keeps a raw mFrameBuffer pointer. SetFrameBuffer always flushes first, because pending geometry belongs to the previous target. A frame buffer that is not enabled counts as null, meaning the window. If the requested target is already current, nothing happens. If PrepareRender succeeds, the new target becomes current. If it fails while we are already on the window, there is nothing to undo. Otherwise the device drops back to the window and binds framebuffer 0, but only when framebuffers are supported. The pointer is raw, not owned, so a frame buffer being destroyed must call ForgetFrameBuffer. That call acts only if the dying buffer is the current target, and it touches GL only while a context exists. The destructor also calls it, and releases the error texture, before the deleters run.

The error texture is held in a RIRALuaSharedPtr so that the Lua object stays alive while the device uses it. It is exposed through a new _setErrorTexture binding that accepts nil to clear it. The texture side is meant to make it current when a bind fails; that logic lives in the texture classes and still needs a look there. I also have to register RIRAFrameBuffer, RIRAImageTexture, RIRAMultiTexture and RIRATexture with the engine so that scripts can construct them. The header needs forward declarations and the shared-pointer include.

Tests should pin down several cases:
- Shrinking a multi-texture list forgets the surplus units.
- Rebinding an identical list issues no flush or bind.
- A list longer than the unit count is clamped.
- A null list clears everything.
- A disabled or unpreparable frame buffer leaves or restores the window target.
- Destroying the current frame buffer resets the target.
- Setting the error texture to nil releases it.